The program that writes the damaged sample recordings (no summary, cut short, checksums zeroed) locates things in the file with bare numbers: the 8-byte magic, the 9-byte record prefix, the chunk CRC 24 bytes into a chunk body, raw opcodes, and the footer field 28 bytes from the end. These repeat the recording layout by hand, so a change to the format or a miscount here would quietly produce wrong fixtures. The generator should take these positions from the same layout description the writer and reader use, and produce the same files it does today.

Today withoutCrcs steps through records starting after 8 bytes of magic. It reads each 9-byte prefix (opcode plus little-endian u64 length) and stops if the length overruns the file. It zeroes the u32 at body offset 24 for opcode 0x06, and the last 4 bytes of the body for 0x02 and 0x0F. The main loop reads summaryStart from whole.size() - 28. A nearby comment says "37 bytes before the end", which describes where the footer record starts, while 28 is where its body starts. These numbers are correct, but nothing ties them to the format code. The opcodes, kMagic and kRecordPrefix now sit in a shared layout header, record/mcap_layout.hpp, that the writer and reader already use. This tool should read them from there too.

I'll include that header and use kMagic.size(), kRecordPrefix, kChunk, kFooter and kDataEnd from it. I also need a name for the chunk CRC's position in the body and one for the fixed tail of a file (footer record plus trailing magic). If the header lacks them, I add them there next to the opcodes, so the writer's chunkHeaderSize and footer code and this tool agree on one value. The footer body position then comes out as size − tail + prefix. That equals today's 28 only if the tail is 37, which is probably what the old comment meant. I'll rewrite the comment so it just says summaryStart is the footer's first field. Converting the opcode byte to std::uint8_t before comparing keeps the comparison against the enum values sound.

The bounds check must stay as it is. The loop still requires a full prefix before it reads a length. It still breaks when the length is larger than what is left, and the subtraction cannot underflow because the loop condition comes first. The record walk should end exactly where it does now. The summary records and the trailing magic are handled the same way as before.

As a test, regenerate the fixtures for none, lz4 and zstd and compare them byte for byte with the current output. The no_crcs files should have zeros in exactly the same places. The no_summary and cut_short files should end at the same offsets, which shows that summaryStart is still read from the same footer field.